The path from a menu item to its description record (index entry, record position, length byte, characters) is worked out separately in the description decoder and in the magkit checker. Each has its own bounds arithmetic, and the checker even reads one byte more of the file than the reader can ever reach. I want one definition of that walk that both use. It should say exactly where it stops for a given item and report the position and length it read, so that the decoder's errors and the checker's findings cannot drift apart. It also needs tests at every boundary.

Today `decodeDescriptions` reads the two-byte entry at `2 * item` itself and rejects a position above 32767. It then rejects a record whose length byte is at or past the end, or whose characters run past it, and copies the characters out. The checker repeats the same steps with its own comparisons. It opens the file with `kDescriptionMaxPosition + 1 + 1 + 255` bytes, which is one more than the reader can reach: a record starts at 32767 at the latest, and its length byte is followed by at most 255 characters, the last at 33022. That makes 33023 bytes. Two copies of this arithmetic are how an off-by-one like that gets in.

I'll pull the walk into one function in the description format. It takes the bytes and an item and returns a record with a fault kind, the position and length as read, and a span over the stored characters. The decoder throws on the first problem, while the checker reports a problem and moves on to the next item, so an exception would suit only one of them. A result value that names where the walk stopped serves both. The position is kept even when the walk fails, because both callers quote it in the too-large message. The span points into the caller's buffer rather than copying. A named constant for the readable byte count lets the checker read exactly what matters and document that nothing beyond it changes the answer.

The boundaries need care. The index entry must be fully present, so `at + 1 >= size` is a fault: the empty file and a three-byte file asked for item 1 both stop there. The position is judged as the reader judges it, as a signed 16-bit word, so both 8000h and FFFFh are faults. A position equal to the size means the length byte is missing. A record whose last character is the last byte of the file just fits. Cutting one byte off that case must fail. A zero-length record at the very end, for the last item (23), is valid.

In the decoder, the too-large message stays as it is. Every other fault keeps the existing "runs past the end of the file" wording. The checker maps each fault to its existing finding codes and uses the new constant when opening the file. Other places that duplicate this walk probably need a look too.

The test should be a table of cases covering exactly those edges: the empty file, a half index entry, the last item's entry, the two negative positions, the record at the end, one character short, just fits, the farthest reachable record built at `kDescriptionReadableBytes`, and that record cut by one. For each case it checks the fault, position, length, and span size, and, when the walk does not fail, that the span aliases the input at `position + 1`. It also asserts the farthest file is 33023 bytes, tying the constant to its meaning.